Registers sorted by a name column come out in raw byte order. Accented capitals and letters like ö, ő, ü land after "z", and lowercase sorts after uppercase. Users expect Hungarian alphabetical order for name lists, so a register needs a way to ask for a name column ordered alphabetically.

Today the SQLite connection only knows SQLite's built-in collations. The raw sqlite3 handle is dug out of the Qt driver inside the bulk-insert code, in a file-local helper there. To give SQLite a custom collation that compares names the way QCollator does for Hungarian, I have to register it on the real handle right after open, once WAL and the cache size are set. So I move that handle extraction onto Connection as a static handle(). It keeps the same typeName check and the same "not open" error. The bulk inserter then calls Connection::handle(). The collation itself sits in its own unit, and open() calls registerNameCollation(handle()).

Registering per connection is better than sorting in Qt after fetching, because Dataset builds ORDER BY in SQL and pages through rows. Dataset::setOrder then accepts "column COLLATE MAGYAR", case-insensitive, and refuses any other suffix, including DESC. orderBy() quotes only the column part. Tests should pin down accent ordering, ties broken by rowid, the byte order kept for plain columns, and the refused forms.